When I open one of my own lookbooks from My Folios, the info page says nothing about who made it. The service's lookbooks carry no owner name, so the "By …" row is left out. For my own lookbooks it should show my full name.

Right now reloadInfoItems adds the owner row only when folioItem_->subtitle is present and not empty. Lookbooks that come from the service's user-folios list name no owner, so that field is empty for them. A lookbook opened from my own list therefore gets no "By" row at all. But the app already knows who I am: currentUser has an id and a fullName, and the lookbook carries a userID. When those ids match, my name is the owner's name.

I'll put this in a small ownerName() helper. It returns the subtitle when there is one, otherwise the signed-in member's fullName when folioItem_->userID is not empty and equals currentUser->id, otherwise an empty string. If currentUser is null and there is no subtitle, the result is also empty. The subtitle keeps priority, so lookbooks that do name their owner behave as before. An empty userID must never match. A missing fullName gives an empty result, and then the row stays out. I'll update the header comment on kOwnerPrefix too. A test should sign in with a full name, open a lookbook from My Folios, go to the info tab, and expect "By Ada Marsh".